Each window's nature is spelled out by two independent yes/no settings, click-through and tooltip. Every backend rebuilds its own idea of what a window is from them, and each does it its own way. Taken together the two settings allow a combination that means nothing, and each check reads them differently. A window should simply be one of three things: an ordinary window, the click-through overlay, or a tooltip. Every backend should decide stacking, input, naming and taskbar presence from that one fact, so that the kinds cannot drift apart or be combined by mistake.

In `X11Backend::createWindow`, the window's kind is worked out again at each decision from `record.tooltip` and `record.clickThrough`. Override-redirect is set when either flag is on, or no window manager runs, or we sit inside Wayland, or a topmost window cannot be kept above. The class hint derives a local `snow` as click-through and not tooltip. The window type atom and the above, skip-taskbar and skip-pager states test `record.tooltip`. The empty input shape is applied when either flag is set. `raiseOurWindows` filters on `tooltip` in all three of its passes. The helpers `takesInput` and `isOverlay` already express two of these ideas, but `createWindow` spells out the flag expressions inline anyway.

The root cause is that two booleans encode a three-way choice. Only three combinations mean anything: neither flag, click-through alone, and tooltip. Both together is tolerated by accident, and each site resolves it its own way. The class hint and `isOverlay` exclude tooltips explicitly, while the Wayland side's `kindOf` lets tooltip win. The remedy is a single `WindowRole` with `ordinary`, `overlay` and `tooltip` on the record. With it, `takesInput` becomes role == ordinary, `isOverlay` becomes role == overlay, and the Wayland `Kind` enum and `kindOf` go away.

In this file I route the flag tests through the helpers rather than comparing roles everywhere. Override-redirect and the empty input shape use `!takesInput(record)`. The class hint uses `isOverlay(record)` to pick "tivorel-snow" over "tivorel", with its comment reworded from "the snow" to "the overlay". For the type atom and the window states I keep a local `tooltip` bool computed from the role, so the ternary and the two state checks read as before. The raise passes compare `w.role` against `WindowRole::tooltip` directly, because their lambdas get only the record. I could have added an `isTooltip` helper, but three inline comparisons in one function did not seem worth another name.

For the three meaningful combinations the outcome should match today's. The overlay and tooltips are still override-redirect and still get an empty input shape. Only the overlay carries the distinct instance name. Only tooltips get the tooltip type, and they are still raised last. `toolWindow`, `topmost` and `owner` stay separate fields and act as before. The both-flags case can no longer be built, which is the point. One behaviour does change in `updateShapes`. The bounding alpha threshold there now depends on `takesInput` rather than click-through, so a tooltip's bounding shape also keeps only its at-least-half-opaque pixels. That fits the reason given, since faint premultiplied rims look dark without a compositor, but it changes what a tooltip looks like on a bare X server. I want to check it by eye.

Everywhere a `WindowRecord` is filled in now has to set `role` instead of the two flags. I still need to go through those places and any other backend reading `tooltip` or `clickThrough`. An ordinary window must be the default role, or every window would silently become click-through. The Wayland file's header comments move from "snow" and "mascot" to "overlay" and "ordinary window", and whatever used `kindOf` there switches to the role.

A test should pin down the mapping from role to X11 properties. For each role it should check the override-redirect decision with a window manager running, the instance name in the class hint, the window type atom, the presence of the above and skip-taskbar states, and whether the input shape is emptied. It should also check the order `raiseOurWindows` gives a topmost ordinary window, an owned window and a tooltip, and that a freshly made record's default role is ordinary.